The package picker writes straight into whichever charge grid and total box opened it. It picks the target row itself, fills columns by a hard-coded "Post Charges" or "Assessment" layout, overwrites the total box's text, and can push unused items into a separate grid. This sidesteps the charge grid's own row rules, and the picker has to be given widgets before it can run. I want the picker to hand back what the user accepted: the package's code, its gross amount, and its selected and unused items. The opening window then adds those rows itself.

Today ShowPackagePicker takes the opener's FlexGrid, its QLineEdit total box, a charges-type string and an optional package grid, and returns only the package code. On accept, frmOPDPackage walks mshflexPackageItems. For every item with status "1" it finds a row with targetRow: row 1 if that row's column 1 is blank, otherwise a new last row. It writes the row number, revenue, code, description, unit price, quantity and amount, the specimen in column 12 and more columns depending on the layout. The package's gross replaces the text in the total box. Unused items go to the package grid only when one was passed in. If no source grid is set, accept throws an AppError.

That design leaves the picker knowing each window's column layout and bypassing whatever the charge grid does when a row is added, such as completing the row. The picker cannot be used or tested without a fake window that owns a grid and a line edit. The test file has exactly that in FakePackageOpener, with an 18- or 14-column grid and a "99.00" total box. Moving the row-filling to the charge side, through its own row rules, is the real fix. The picker becomes a plain chooser.

So ShowPackagePicker should take nothing and answer an optional package pick. The pick holds the code, the gross and two lists of lines, selected and unused. Each line carries department, code, description, unit price, quantity, amount, location, specimen and lab section, which are the values the old code copied. The unit price still comes from PackageCopy::unitPrice, so a quantity of 0 keeps the amount as its price. A refused or abandoned picker answers nothing, which the opener can test simply. I considered keeping the grid parameters and adding a return value alongside them. That would still leave two places that know the layout, so I drop them entirely. This also removes the AppError, the QLineEdit include and the kPostCharges constant.

Edge cases to keep: accepting with every item unused must still show "Please select Package Items!" and keep the window open. After the user exits, the answer is empty and G.SelectedPackageCode keeps its earlier value. With no packages built, only exit works and the answer is empty. Items not marked selected in the package table must not count. G.SelectedPackageCode should still record the last accepted package. Unused items now always come back in the pick, instead of being dropped when no package grid is given.

Elsewhere, the charge engine needs a way to take a pick and fill rows in the post-charges or assessment layout. That includes using a blank row 1 first, setting the total, and signalling each added row so the window can complete it. The engine tests cover this separately. Every window that now calls ShowPackagePicker with its grid will need updating to take the answer and hand it to its charge grid. I still need to look at each caller.

In this test file I replace FakePackageOpener with a small helper. It lists a line's values in the order a charge row takes them. The tests then check the pick rather than grid cells. They should pin down the code, the count and contents of the selected lines, the gross string ("1800.00", "1500.00", "500.00"), and the unused list (two in the P02 click test, the oxygen with its fields when it is the only one). They should also check that refused or exited pickers answer nothing. The old checks on grid row counts and the total box move to the engine's package test.